The billing settings windows (Generic Charges and Discounts, Past Closing, Subsidy Options and similar) sit on their own settings base. That base is separate from the one the shell's other editing windows use. They cannot be opened through a window request like the others, and they handle help, titles, buttons and saving their own way. They should behave like the rest of the application's editing windows.

Today GenChrgAndDisc derives from SettingsWindow. Its constructor passes the window name, the title "Generic Charges and Discounts" and help topic 527 into that base, and it overrides saveRecord. saveRecord wraps saveDiscounts in guarded(). The buttons come from buttonRow, and isButton tells the focus-out filter not to check a box when focus moves to a button. I want the class on EditingWindow instead. The constructor will take a WindowRequest (defaulting to empty) before the parent and set the title itself. The help topic 527 moves to a helpTopic() override, and saveRecord becomes save().

I'm doing the sibling windows the same way: PastClosing 526, SheetOptions 528, FamilyAbsent 529, SubOptions 530 and ProgressiveOptions 531. In the source file I switch to dialogButtonRow and isDialogButton, and I drop the unused option helper. Dropping guarded() assumes EditingWindow handles a failed save itself, probably by catching the exception; I still need to check that. Tests should pin down the help topic of each window, the title, and that Cancel still skips the number check while Ok checks every box.